The test files use mixed formatting. Some have brace-on-new-line function bodies, comment spacing varies, and wrapped expressions break at inconsistent points. A few lines in this token-file test overrun the column limit or have continuation lines that don't line up. The tests should follow one consistent formatter style so that reviews show only real changes.

In this file, ReadingInChunksOf176 compares key().CommandsHex() against a vector literal. Today the expected commands wrap after the first two strings, and the third and fourth strings continue on a deeply indented second line. In CreateAndEraseSendTheirCommands the continuation line of the vector literal sits one column off from the first string in the literal. Neither is wrong in behaviour. They just don't match the layout the formatter produces, and the same kind of drift shows up across the other test files.

I'll reformat rather than hand-tune. In ReadingInChunksOf176 the whole vector literal moves onto its own line after breaking after EXPECT_EQ's first argument. In CreateAndEraseSendTheirCommands the continuation line gets realigned. The command strings, their order and the assertions stay exactly the same: "00 A4 00 00 02 05 20", "00 B0 00 00 B0", "00 B0 00 B0 B0", "00 B0 01 60 30", and the create/erase sequence. So there is nothing new to test. The existing tests should pass unchanged, and the only check is that rerunning the formatter leaves the file untouched.